The benchmark tree tool can only put its threshold day in the past. That means every tree it builds has change times on or after the threshold. We need a way to benchmark a tree where every ctime lies before the threshold, as in a tree nothing was moved into. This matters now that searches also look at change time.

Today the tool sets shape.threshold to localMidnightDaysAgo(DAYS_AGO). It sets shape.newest to one second before tomorrow's local midnight. A negative DAYS_AGO already pushes the threshold into the future. But newest would then fall before the threshold, so the new files' times have no sensible range above it. I keep the existing interface and let a negative DAYS_AGO mean "future threshold". I widen newest with std::max to at least a week after the threshold. That needs the algorithm header. The new files' times then range up to a week past the threshold. The real ctimes of the freshly made tree are probably now or earlier, so they all sit before it. For DAYS_AGO of 7 or more, newest is unchanged, because end of today is still later than threshold plus a week whenever DAYS_AGO is 7 or more.

However, DAYS_AGO from 0 to 6 also changes. The threshold plus a week then lands on or after tomorrow's midnight, so newest moves later. I should check that this is acceptable for those benchmarks, or limit the widening to negative values.

The header comment needs to explain the negative case. A test should check two things. With a negative argument, the printed day is in the future and newest is after the threshold. With a past threshold of a week or more, the timestamps are unchanged.